Narrow colour fields are widened to 8 bits, or scaled to 0–255, in many places, and each place does it with its own local formula, table or loop. They all need to agree and live in one place, so that the rounding and bit-repeating rules cannot quietly drift apart between the blitter, the decoders and the colour packing.

In this soft-pixel blending file, widen5 and widen6 are written inline as bit replication: shift left and OR in the top bits, (v << 3) | (v >> 2) and (v << 2) | (v >> 4). The same idea is copied elsewhere. There are ex5/ex6 and a repeat-bits expand table in the converter, a generic widen loop, times-17 for 4-bit fields, and times-257 for 8-to-16. There are also two truncating scaleTo255 variants and the DXT endpoint tables. I am moving all of these into one shared pixel header and having each caller use it.

Here I keep the local int-taking widen5/widen6 names and make them thin casts to the shared uint32_t versions, so the blend code that calls them is left alone. The callers only pass field values of 0..31 and 0..63, so the casts in both directions cannot lose anything. A test should check all 32 and 64 inputs against the old formulas, and in particular that 0 maps to 0 and full scale maps to 255.